When a consumer builds against an installed package of the core schemas, nothing checks that the version header it compiles against matches the version the package says it is. A mismatch should fail the build clearly instead of passing silently.

This source includes the datamanagement schema headers and the soacommon XML pieces, but it never looks at the runtime version header. If the build finds an installed package, it probably passes the package's own version as QS_FOUND_VERSION_MAJOR, MINOR and PATCH. Today nothing compares those to the QSCORESCHEMAS_VERSION_* macros in runtime/Version.hpp. A stale or mixed install can then build without a word. I want a compile-time check here, a static_assert on all three parts, and it should apply only when QS_FOUND_VERSION_MAJOR is defined. That way in-tree builds, which have no found package version, are left alone.

I pick static_assert over a runtime test because the mismatch is a build-configuration error and should stop compilation. The message should name runtime/Version.hpp so the cause is obvious. I still need to confirm that the build defines all three QS_FOUND_VERSION_* macros together. If only MAJOR is set, the assert fails to compile instead of reporting the mismatch.